When the split command server's link drops a peer because its outgoing queue is full, nothing is written to the splits log. Only a connection that vanished before being taken is logged. An operator cannot tell which remote was cut off or how much data was waiting. The drop should be logged with the peer's name and the unsent byte count, in the same wording the other links use.

Right now cSplitCommandServer listens to ConnectionGone and CommError on m_link, but not to QueueFull. A peer that stops reading gets disconnected by uComm3, and the splits log says nothing about it. The other links have been moving their drop messages onto a shared helper, LinkChannel::DroppedEntry, so each log reads the same. I'll connect QueueFull here to a lambda that writes that entry through m_splits.WriteToLogFile. That needs the LinkChannel header. For the tag I'll use "[F:" plus the peer's RemoteName, which keeps the prefix style of the network master's entries.

The reference comes straight from uComm3, so I look up m_connections only when the reference is below its size. Otherwise I fall back to an empty name rather than indexing past the end. The check doesn't cover a negative reference. I should probably make sure uComm3 never reports one, or add that guard as well.

A test should stall a peer until its queue fills. It should then check that exactly one entry lands in the log, and that the entry carries the remote's name and the unsent count.